Sorting a record store computes a collation sort key for every record, even when consecutive records of the same line carry the same word. A derived direction's line is its word's number, and a long translation continues under the same word, so many records within a line repeat the key just computed. This wastes time and key storage on large dictionaries. Sorting should reuse the work for a repeated word within a line. The resulting order must stay exactly the same, including the original order of equal words.

Right now `RecordStore::sort` walks `handles_` and, for each one, calls `collation.sortKey` on the record's word. It appends the key to `keys_` and fills in `keyPlace`, `keySize`, `keyAmbiguous` and the packed `prefix`. Records of one line usually share a word, so the same key gets built and stored again and again. I want to remember, for each line, the last record seen. If the current record's word equals that record's word, I copy the four key fields from its handle and skip `sortKey` and `keys_.add` entirely.

I key the memory by line rather than only comparing with the previous record, because records of different lines can interleave. I use a vector indexed by `handle.line` holding index+1, so that 0 can mean "none". I grow it on demand and release its storage after the loop so the large table doesn't linger. I only reuse a key when the words are truly equal, compared through `word(i)`, not just because the lines match. A line can hold several words, such as a headword and forms. A word can also recur after a different one, as in b, a, b: then the third record compares with "a", misses, and gets a fresh key. That costs nothing in correctness. The loop now uses `word(i)` for the key too, and its inner counter becomes `k` so it doesn't shadow `i`.

Ties are still broken by place, so equal words keep their insertion order whether or not their key was shared. A test should mix lines, interleaved words of one line, case-folded equals across lines, and near-equal words like "ab." and "ab". It should then check the result against a stable sort under `collation.compare`.